The drawing helpers that take a position on the page, such as the cloth cell and the antiscia-lines drawer, still take loose x and y coordinates, while nearby code already passes page points. They should take a single point, so positions travel as one value and cannot be swapped or mismatched. The chart-controls tests need to build and pass against the new signatures.

Today `DrawClothCell` takes `Real x, Real y`. The antiscia drawer callback that `GlyphClickResponder` holds takes the ascendant cusp and then two separate long doubles for the wheel centre. `AntisciaStep` reads `wheelCentreX` and `wheelCentreY` from `WheelGeometry()` one at a time. The default drawer then rebuilds them into a braced point for `DrawAntisciaOfClicked`. Two adjacent `Real` parameters are easy to mix up, and `DrawCloth` already receives `PagePoint` values. So I am changing both to take a `PagePoint`. For the antiscia case I build the point once in `AntisciaStep`, casting each coordinate to `Real`, and keep the cusp argument as it is.

In this test file, the lambda passed to `click_test::RemakeWindowWithAntisciaDrawer` has to match the new callback shape, `(Surface&, int, long double, display::PagePoint, const std::string&)`. Otherwise it will not convert. Its assertions on the recorded index and kind stay the same. I am also fixing the memo test so it refers to `sink_`. That is probably the fixture member's current name, but I still need to check it. The cloth-cell test keeps pinning the same metafile rectangle with the brace-initialised point.